When the message screen has to be rebuilt from state, for example after a reload or on return from another screen, there is no way to repaint the vertical message page currently on screen, and no way to bring back the standing characters. The text and pictures vanish, or bringing them back would mean re-running the script, which replays its tags, including sound effects. What is wanted is a way to repaint the current page, in the same columns, from the text already in the backlog, with tags skipped rather than acted on. The shown characters should also be reloaded and redrawn.

The message engine draws style 1 text as vertical columns while the script runs. Each character is painted as it is read. Tags are acted on at that point: `#...#` commands, mark codes and ruby spans. The application object already keeps the finished rows in `backlogText` with `backlogCount`. It also keeps the names of the standing-character pictures and their slot positions. Nothing uses that state to put the screen back, so after a reload the page and the characters are simply missing.

For the page, I want a routine that takes the last `m_lineCount` backlog rows and lays them out the way the live painter does. I cap the backlog count at `kBacklogMax` and take the smaller of that and `m_lineCount`. Re-feeding the rows through the normal message path would be the obvious shortcut, but it would replay the tags. Sound-effect tags would fire again and waits would stall the redraw. So I walk the text myself. A `#` skips to the matching `#`, or to the end of the row if there is none. `IsMarkCodeB` is stepped over. `IsMarkCodeA` starts a new column by moving x left by `kColumnStep` and resetting y to `kColumnTopY`. Glyphs are drawn with `DrawStringGray4`, starting at x = 920.

Wrapping has to match the live layout. I count bytes as units and break once `units >= 46` while text remains. A kinsoku character at the break is pulled into the current column before the break. The two-byte sequence 0x81 0xE8 followed by two digits also needs care: I keep it as one 24-pixel step and skip the digits, so they are not drawn as separate glyphs. Ruby needs the existing `DrawRubyTextAt`. On the opening `<` I record `m_rubyY` and `m_rubyStartX` from the current x and y. On the second `<` I set `m_rubyEndX` and hand off, then clamp the returned index to the row length. The ruby painter branches on the window style, so I force `m_windowStyle` to 1 for the whole redraw and restore it afterwards.

Edge cases I handle. A row made only of tags draws nothing, and since y never leaves the top, it must not use up a column. So I only step x after a row if y moved. A null surface still walks the text and moves the cursor, without drawing. If there is no `g_GlyphFont`, I use an estimated advance of 22 per two bytes. When the font returns an advance of 0, I fall back to its height. At the end I leave `m_textX` at the next free column and `m_textY` at `kColumnTopY`, so any later text continues after the page.

For the characters, I reload each slot with a non-empty name in `charBasePictureNames`. The file path is "chara\\" plus the name, bounded by `kNameLength`, which is why I need `<string>`. Before loading, I release the old surface in `g_pCharBaseSurfaces` with `ReplaceSurface`. Only slots with `charSlotShown` set are drawn, with `BltAlpha`, centred on `charSlotX`. A null surface means reload only. Both routines return early when `g_pGameMain` is null. The header needs the two declarations, with comments saying that tags are stepped over and that a null surface means reload only.

The test should fill three backlog rows. The first is a plain glyph. The second mixes a `#b(0)x#` tag with a ruby span. The third is just `#s`. It sets `m_lineCount` to 3 and redraws onto a 1024×576 surface. It should find ink near x = 920 and x = 878, and none at 836 for the tag-only row. `m_textX` should end at 920 − 2×42. No sound-effect channel should be started, which confirms that `#s` was not replayed.